The legend and other labels on the Qt-rendered plot come out heavier and blurrier the more curves a plot has. The legend text is printed again over itself after every curve, and each reprint darkens the antialiased edges. Text should look the same whether a plot has one curve or many, so that labels stay crisp and readable on crowded plots.

QtCanvas::Text flushes, maps the point to device space, sets TextAntialiasing to true, and draws the string at the ascent-adjusted position. The legend is drawn again after each curve at the same spot. With antialiasing, the partly transparent edge pixels blend onto the text already there, so every repeat makes them darker and the glyphs look bolder. Fully opaque aliased pixels do not build up: drawing them a second time leaves the same pixels. So I turn antialiasing off for text. Changing the callers so the legend is drawn only once would also work, but the repeated drawing is probably there so the legend stays on top of later curves, and fixing it here covers any other text that gets redrawn.

I turn it off in two places. One is the render hint in Text, which I set to false. The other is the font itself, by setting the QFont::NoAntialias style strategy through a small helper that returns a copy. Some platforms ignore the painter hint, while the style strategy is honoured at font level. I use the same adjusted font for both painter_.setFont and metrics_. That keeps ascent and text widths consistent with the glyphs actually drawn, which matters for legend layout. A test should draw the same text twice onto an image and check that the pixels match a single draw.